The helper that records a finished, scored lesson exists only inside the learner-query tests. The new fault tests need it too: they check that a reading access to the training record sees lessons other accesses write and writes nothing itself. The helper should be shared by all record tests instead of being copied into each one.

Right now LearnerQueriesTest derives from RecordFixture only to add scoredLesson. That helper starts a lesson for a learner on a file and saves progress with A = 100 and F = 100 - score, so the computed score equals the requested one. It then finishes the lesson, scored only when the score is positive. RecordFaultsTest now needs the same thing so a writer can add Ben's lesson while a read-only TTrainingRecord watches, so I am moving the helper into the fixture. That leaves LearnerQueriesTest as a plain alias of RecordFixture.

In the fixture I change the checks from ASSERT_TRUE to EXPECT_TRUE. ASSERT_* only works in functions that return void, and the helper now returns the DatNr so callers can refer to the lesson. The existing learner-query tests should still pass without changes. The new reader test then pins down the helper's result by counting learners and ranked results.